The "Табель" shift journal window has no journal date field and no "Выходной" (day off) checkbox. Other windows, such as the operation picker, need to read the journal date and whether the day is a day off, which doubles the price. They also need to know which shift's journal query is in use, so that adding, changing or accepting an entry acts on the right journal.

Today TForm1 creates itself, sets its title and runs FormCreate. That function connects and shows the login window, or reports "Подключение к БД отсутсвует!!!" and clears connected_. The window holds CurrentShift and LoginWord, but nothing about the date. It has no day-off flag and no notion of the current journal. I am adding a QDateEdit (DateT) and a QCheckBox (CBox1) as public members. They are built in the constructor before FormCreate, so both exist even when the connection fails. The date edit gets a calendar popup and the dd.MM.yyyy format, and both widgets get object names so they can be found by name.

For the journal, I keep a cached Dataset pointer. selectCurrentJournal asks DataModule6->journalOf(CurrentShift) and stores the result. currentJournal returns the cached pointer, or falls back to journalOf(CurrentShift) while nothing has been chosen yet. Caching, rather than always asking for CurrentShift, keeps the last chosen journal stable even if CurrentShift changes later. The fallback depends on DataModule6 existing, which probably needs a look for the case where the connection fails. The header needs forward declarations for QCheckBox, QDateEdit and data::Dataset. A test should check the fallback before any selection, the cached result after a selection even when CurrentShift changes, and the date format.